With stereo on, the strip-based frame step writes the whole anaglyph into its own array and then copies whole rows of it into the file frame. Both outputs are written through the cache and read back from memory first, wasting bandwidth. The stereo path should store both once, past the cache. The scalar fallback must keep working too.

Right now the stereo stage runs stereo_range straight into the composed array. Later the file-frame rows get copied from final_frame, which is composed when stereo is on. Neither array is read again during this step, yet ordinary stores pull their old lines in from memory. My plan is to merge piece by piece into a small scratch buffer that stays cached. The piece size is the strip clamped to 256..16384. From that buffer I store both the composed array and the overlapping part of each file row with a streaming copy. Then one fence runs at the end of RunFrameStepInStrips.

The kernel table has to grow, so FrameKernels gets stream_copy and stream_fence entries. In the scalar table they are StreamCopyScalar, a plain block copy, and StreamFenceScalar, which does nothing. They sit before the name, "scalar". The vector tables need StreamCopy and StreamFence too. The file-row path must skip the stereo case. The per-row loop has to clip to file_width and to the rows before b.height. A test should check that composed and file output match the old results for widths below, at and above file_width, and for piece boundaries that cut through rows.